A traced session records how many devices a listing found, but not which ones. When a replay lists devices, the host sees made-up entries instead of the paths, product names and serials it saw when the trace was recorded. Choosing a device by path or serial then can't behave as it did live. Reading a trace back should keep each listed interface, so a replay offers the same devices to choose from.

The trace parser handles tags like "open", "close", "out" and "in". An enumerate line becomes a RecordedEvent of kind Enumerate that carries only a count. The tracing side now writes an "interface PATH | PRODUCT | SERIAL" line for each listed interface after each listing, so the parser has to take those lines in. I attach each one to the last recorded event, but only if that event is an Enumerate listing and its interfaces are still fewer than its count. That ties the names to the listing they follow without adding a separate event kind that replay would have to skip. The text is split at the first and the last " | ". A product containing the bar still parses, since the writer swaps unprintable characters but not that sequence.

If a line has fewer than two separators, or doesn't follow a listing that has room, the parser does not take it. It falls through to the remaining tag handling and is probably reported there like any unknown line. Older traces have no such lines, so the list stays empty. The replay lists named interfaces only when their number equals the count, and otherwise keeps its generated ones. Tests should cover a full listing, a partial one, an extra interface line, and a product containing " | ".